A WebSocket connection's reader parses frames in place in its I/O handler's input buffer. Meanwhile another thread can call Connected(), CheckForDataOnSource() or DiscardInput() on that same handler. Those calls can receive more data into the buffer, move it, or clear it while the parse is still running. That corrupts reads or leaves dangling pointers. While a connection is reading, other threads must leave its buffered input untouched.

Today TwpkWSConnection_Indy does not override ReadData, so the base reader runs directly. The frame parser holds pointers into FIOHandler's InputBuffer across several steps. FReadLock is recursive and is probably released between those steps. When it is free, Connected() can call ReadFromSource. The buffer may then compact or grow to take the data waiting in the pipe, and DiscardInput can clear it outright. A lock over the whole read would also block Connected()'s try_lock probe, and DiscardInput(true) is meant to succeed rather than wait. So the connection instead marks the whole ReadData call as in-place consumption using the handler's scoped TInputConsumer. While that mark is in place, other threads do not receive into the buffer, and a waiting discard is put off until the reader is done. If there is no handler, I just call the base ReadData.

The test fills the buffer to 32768 bytes while more data waits in the pipe. It then stops the reader at its first frame step. From another thread it calls each of the four pokes and checks that Data(), Size() and the leading bytes stay unchanged.